When the exact transformation matrix job is stopped, or when it fails, the end message is one plain notice. It does not say that a Stop was forced or what became of the files, and stops, errors and memory shortage all look alike. Stops should read as a forced-Stop warning and errors should show as errors, matching the other jobs.

ComputeExactTransfMatrix runs RunExactJob and catches StmxError, showing its what() through ShowJobEndMessage with no kind. A Stop read during the job probably arrives as StmxStopped, which the StmxError handler catches today, so it is shown like any failure. I add a handler for StmxStopped ahead of the StmxError one so it catches first. It passes the Stop's Message() through StoppedJobMessage from JobNotices and shows it as a Warning. This is the pattern the picture-saving code follows, so the messages stay the same across jobs. The StmxError handler uses JobEndKindOf(e) instead of a fixed kind, and bad_alloc is an explicit Error. "Finished" stays as it is.

The StmxStopped handler also returns false. With no kept outputs, StoppedJobMessage adds the details back after its break, so the Stop's own removal note still shows. A test should pin that a Stop ends with the forced-Stop warning and a false result.